During an overview walk, the client sends ARTICLE ahead only for a header's own article, and only when the harvest answers yes for that header. When the harvest joins multi-part posts, the parts it fetches on completing a post still cost one round trip each. Also, when the handler fetches an article nobody predicted, such as the copy of a part that is gone, the replies already on their way are thrown away and later asked for again. I want the walk to send ahead every article the handler will fetch from a header's event, in its order. An unexpected fetch should not waste transfers already made.

Today the walk asks WillFetchArticle, a yes/no per header, before that header's OnNextHeaderRetrieved fires. PickCandidates pushes the header's own number into candidates_, and FillPipeline sends ARTICLE for candidates until PipelineDepth replies are outstanding. inFlight_ holds bare numbers. When a reply is not wanted, DropOldestInFlight reads it into a throwaway stream and discards it. That fits a handler that fetches at most the header's own article. It does not fit the join: when the last part of a post arrives, HarvestHeader fetches the earlier parts, whose numbers lie behind the current header, and the bool cannot name them.

I will turn the question into WillFetchArticles, which returns the numbers the handler will fetch from that header's event, in fetch order. It is asked in walk order. Each candidate and each in-flight entry becomes a pair of the header it belongs to and the article number. That pairing matters because FillPipeline now takes the header about to be delivered and forgets the candidates of earlier headers. Whatever the handler did not fetch while it was on that header, it will not fetch later. The budget in PickCandidates still counts headers, not articles, so one header may contribute several candidates.

For the unannounced fetch I considered keeping the current behaviour, dropping everything in flight and sending again later. Dropping costs the whole transfer twice. So before the unexpected ARTICLE goes out, HoldInFlight reads the replies in flight and keeps the articles in held_. A later fetch of a held number takes it from there through TakeHeld, which also drops anything held before it, since those were passed over. held_ is capped at Depth(), with the oldest evicted. An error reply is not held; that article is simply asked for again in its turn. DropOldestInFlight becomes a thin wrapper around ReadOldestInFlight, which returns the text instead of discarding it. FinishPipeline and DropInFlight clear held_, so nothing sent ahead outlives the next other command. PrepareArticle will decide whether the wanted reply is already next, must be sent now, or is held.

The harvest side has to produce the lists. THarvest gains ArticlesToFetch. With JoinParts it asks the post harvest to foresee the fetches: the first copy of each part, in part order, when this header would complete its post. Otherwise it returns the header's own number when WouldFetch, or nothing. Foreseeing must work for a whole batch before any header is added, so foreseen articles count as known until added. A number not above the last one foreseen starts afresh, as in a new walk. The OverviewWalk guard that clears candidates needs its type updated, and the header comment in the class documentation needs to be rewritten.

Edge cases are a header naming several numbers, most below its own, and a header naming none. Another is an unexpected fetch while the pipeline is full of wanted articles. Another is a held list overflowing Depth(). Others are an error reply among the held ones, and a walk interrupted by GROUP or AUTHINFO, which are never sent ahead.

Tests should pin down the command order on the wire for a post completed by its last part: the parts are sent ahead in part order. An unannounced fetch must not cause the held articles to be requested a second time. Passed-over articles should be read and dropped. An error reply should lead to a fresh ARTICLE in its turn. Events and errors should still come in header order.